The tests in this hot key suite wait for asynchronous events through a project-specific polling helper, `OvTest::waitFor`, wrapped in `QVERIFY`. When a wait runs out, the failure report says only that the condition was false. It does not show how many presses were counted or which `held` states arrived, so a flaky run on the X server is hard to diagnose.

These waits should use Qt's own test waiting facilities instead, so a timeout reports the actual and expected values. The same conversion is happening across the other test suites.

Each wait in this file except the one in `otherClientGrab` is currently a `QVERIFY` around `OvTest::waitFor`. It polls a lambda such as `presses == 1`, `held == QList<bool>{false}` or `holder.canReadLine()` for up to 5000 ms. On failure all I learn is that the expression was false. If `presses` ended up at 0 or 2, or `held` gained an unexpected extra entry, that information is lost. Qt already provides the same behaviour in `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Both process events while polling, and on timeout the compare form prints both values. The other suites are being converted the same way, so the project's own helper is probably meant to go away. I still need to check whether anything else uses it.

Where the condition is an equality, I switch to `QTRY_COMPARE_WITH_TIMEOUT` with the same timeout. This applies to the `presses` counts and to the `held` lists. For `holder.canReadLine()` there is nothing to compare, so `QTRY_VERIFY_WITH_TIMEOUT` fits. The expected list `QList<bool>{false, true}` contains a comma, so it must stay parenthesised or the macro will split it into extra arguments. The single-element `{false}` needs no parentheses.

The one place a macro does not fit is `otherClientGrab`. It is a helper that returns a QString, and "no answer" is a legitimate result that the callers compare against. The `QTRY_*` macros fail the test and return from the enclosing function, which is wrong inside a value-returning helper. There I use `QTest::qWaitFor` instead. It returns a bool just as the old helper did, so the `waitForStarted`/`canReadLine` short-circuit and the fallback string stay the same.

Timeouts stay at 5000 ms everywhere. The fixed `QTest::qWait(300)` followed by `QCOMPARE(held, ...)`, which checks that no new line arrives, stays as it is. That step asserts an absence, which a polling macro cannot express. The tests keep pinning the same facts: exactly one press after `ctrl+alt+q`, `held` moving from `{false}` to `{false, true}` across the keymap changes, and `shift+F5` still delivering while another client holds the grab. The only difference is that a timeout now reports the values it saw. I also need to check that the include providing `QTest` is present in this file once `OvTest::waitFor` is no longer used.